The settings pages each carry their own arithmetic for how a signalling value is stored in the radio's memory image. The common signalling page hand-codes the digit delay encoding, the auto reset timer's range and "Off" text, and separate wrap-around stepping for each box. The DTMF and two-tone pages do the same for their own fields. The rules are repeated and can drift apart. Each field's encoding, valid range, step and special texts should be defined once, with the signalling layout, and every page should read, write, validate and step values from that one definition, behaving exactly as it does today.

Today the common signalling page owns three static helpers. DigitDelayOfByte turns the stored byte into milliseconds as 100 plus 50 times (byte div 5), and shows 400 once the step count passes 18. ValidDigitDelay caps a typed value at 1000, rounds values of 100 or more down to a multiple of 50, and raises anything lower to 100. AutoResetTextOfByte shows the text for string id 1101 for zero, the number for 1 to 15, and 10 for anything larger. StoreToImage repeats the inverse by hand as (delay - 100) / 50 * 5. stepDelay and stepAutoReset each write out their own wrap or clamp logic. The DTMF page has the same pattern with its own ValidTime and its own 50 to 200 ms, step 10 arithmetic. Nothing ties these numbers to the field definitions in the layout, so the same fact lives in several places.

The fix I want is to describe each value once, next to its field in the signalling layout, and have the page call generic operations on it. kDigitDelayValue and kAutoResetValue will sit beside kDigitDelay and kAutoResetTimer. The page then uses layout::ReadValue and WriteValue for loading and storing, ValidNumber for validation, SteppedNumber for both spin and arrow stepping, and RangeOf for the auto reset ceiling. The "Off" text comes from the value type's zeroTextId rather than a local constant 1101, and two small helpers, offText and autoResetText, replace the three places that built that string. I could keep the static helpers and just call them from the other pages, but that still leaves the encoding in UI code. The DTMF and two-tone pages need the same kind of description anyway, so putting it in the layout is the better place.

The behaviour has to survive exactly, and that depends on the descriptors being right. The digit delay descriptor must still show 400 for a byte whose step count passes 18. It must store multiples of 5 per 50 ms step and round a typed value down to 50. The auto reset descriptor must still show 10 for a stored byte above 15, and zero must still mean Off. On stepping, the arrow keys start from what the box literally holds and wrap at the ends, while the spin control starts from the validated value and clamps (wrap false). For the delay, the old code also ran the wrapped result back through validation, so a typed 123 stepped up becomes 150. SteppedNumber has to reproduce that rounding. For auto reset, an unvalidated number above 15 typed into the box steps from that number, so it overflows and wraps to Off. The Off text itself counts as zero when stepping by arrow.

The static declarations come out of the page's header. Anything that called DigitDelayOfByte, ValidDigitDelay or AutoResetTextOfByte, probably unit tests, needs to move to the layout-level functions. The DTMF page changes to kTimeValue in the same way. Its spin control also wraps, so it passes true to SteppedNumber in both cases. The two-tone page takes its tone and gap limits and list items from the layout too, and shared helpers such as TenthsText, FillList, LoadList and StoreList become thin wrappers over the layout.

autoResetValue keeps returning an int, but its cap now comes from RangeOf(kAutoResetValue).highest. The std::min has to be instantiated on long long so it compares correctly with LeadingInteger's result.

Tests should pin the reads of boundary bytes: delay bytes 0, 5, 90 and 95 and above, and auto reset 0, 15 and 16. They should pin validation of 99, 100, 149 and 1001. They should pin stepping in both modes at 100 and 1000, from an off-grid typed value, from Off, and from a typed 20. Finally, a round trip through StoreToImage and LoadFromImage should give back the same bytes as before.